The settings-file tests are a set of separate fixture tests that overlap and hide what they check. They load into a zero-initialised Settings, so "the field was left alone" cannot be told apart from "a 0 was read into it". No case covers an empty file or the bounds of the Reserved line, where -32768 should be kept and -32769 should stop the load. I want every load case in one readable table: file contents in, then the interval, the three fields and whether the defaults were rewritten. I also want a short save-then-load check.

Today each behaviour of LoadSettings has its own TEST_F on a fixture that holds a TempProgramDir and a default-constructed Settings. The first-start test, the short-file test, the out-of-range-flag test and the flag-of-two test each check a few fields by hand. IntervalLine already loops over a small table with SCOPED_TRACE. The short-file and out-of-range cases assert that SplashOnStart and AutoRunOnStart are 0 afterwards. Because the struct starts at zero, those assertions pass whether the loader left the field alone or wrote a 0 into it. That is the gap I care most about.

So I seed Settings with -5 in every field before each load. -5 is not a value any of the files contain, so a field still at -5 has clearly not been read. The rule the table pins down is: read line by line, store each value as it is read, and on the first out-of-range line stop. When a load fails that way, or hits a short file, the defaults get written back.

The loop in IntervalLine suggests simply extending that table. But once each row needs a file, an expected interval, three expected fields and a "defaults written" flag, a value-parameterised suite reads better. Each row becomes its own named test instance. I put a PrintTo on the case that prints the file text, or "no file", so a failing row names itself. A fresh TempProgramDir per instance also removes the rewrite-then-reload dance the fixture needed. Two shorthands cover most rows: kUnread for all -5 and kRead for {0, 1, 1}.

The edge cases go in as rows. No file and an empty file both give nullopt, leave every field at -5 and write the defaults. The defaults text itself loads as 20000 with kRead and is left in place. A short file, "1000\r\n7\r\n", gives 1000 with Reserved 7 and the other two untouched, and is replaced. The interval rows from the old loop stay as they were: leading and trailing spaces, rounding of 2500.5 down and 2501.5 up, 65535 kept, "x" as 0, and 70000 and -1 rejected. A flag of 32768 stops after Reserved. The Reserved bounds are new: -32768 is kept and the load goes on to read flags of 2, while -32769 stops before Reserved is stored. The row with a trailing "extra" line loads fully and does not trigger a rewrite.

Saving is checked separately and more narrowly. I save 20000 with {-3, 1, 0} and check the exact text " 20000 \r\n-3 \r\n 1 \r\n 0 \r\n". Then I load it back into a fresh Settings and check the interval and Reserved. The flag values of 1 and 0 already have load rows of their own. The unwritable-directory check shrinks to the load side: with "notadir" as a plain file, LoadSettings on a path inside it returns nullopt and gives up on writing the defaults.

I am dropping the FileSizeLimit failed-save test and the failed SaveSettings on that path from this file. I still need to check whether the write-failure path is covered elsewhere before I let it go. The new header needs only <optional>. The other test files are being reshaped the same way toward tables and fewer hand-written tests, so the style stays consistent.